When the user saves a schedule, drawing, PDF or slab file, the chosen name may turn out to be a named pipe, a link to one, a device such as /dev/null, or a socket. A pipe makes the save wait until something reads it, and the others take the bytes without producing a file. Such saves should be refused at once with "não é um arquivo comum". Separately, when the file itself is writable but its folder accepts no new files, the message should name that folder rather than give a bare permission error. Nothing may be touched or left behind.

Today FileWriter::open(chosen) looks at the existing target. When the target exists and is not a regular file, it opens character devices and FIFOs in place with O_WRONLY, and sockets are reached through connectSocket. A FIFO with no reader blocks that open, so a save pointed at a pipe, or at a symlink that resolves to one, freezes until something drains it. For a regular file or a new name, it creates a temporary `.lajes-XXXXXX.tmp` beside the target with mkostemps and renames it over the target. If mkostemps fails, it reports failure(errno). In a folder with mode 0555 that holding a 0666 file, the user sees a permission error about a file they can plainly write, which is misleading.

I can't just stop writing to special files, because the writer is deliberately able to feed a pipe. NamedPipeIsWrittenInPlaceAndItsReaderGetsTheBytes pins that down, and some caller probably relies on it. So the caller should state what it accepts. I'm adding a WriteTarget argument to open and writeFile: regularFile for the user's own saves, anything for the old behaviour. Under regularFile, an existing target that is not a regular file returns writeFailureMessage(chosen, notRegularFileReason) before any open, so nothing can block. Directories are left out of that check on purpose, so they keep whatever handling they get today. Every current caller of writeFile and FileWriter::open has to be revisited and given the right value. Which ones are user saves still needs a look.

For the folder case, I'm checking errno right after mkostemps fails. EACCES, EPERM and EROFS all mean the folder refuses a new name, and for those I'm returning a reason that names the folder. To get the name, I'm making the folder absolute and lexically normal and taking its filename, or the parent's filename when the path ends in a separator. If that is empty, as for the root, I'm falling back to the whole path. Other errnos still go through failure(errno).

The test should check what the user actually runs into, and it should work as a table: a regular file is replaced, a new name is written, and a FIFO, a symlink to a FIFO, /dev/null and a bound-then-closed Unix socket are each refused with the exact Portuguese message. A last row covers the read-only folder case, using WriteTarget::anything so the folder reason is reached instead of the file-kind refusal. After each row, the test confirms that a refused target keeps the same file type, that a regular file keeps its old bytes, and that no `.lajes-` temporary is left anywhere under the test folder.

Root is the awkward edge case. Root ignores directory permissions, so the read-only folder row would simply succeed. When the process is root and the row asks for an ordinary user, I'm forking, dropping the child to uid and gid 65534, running writeFile there, and sending the answer back over a pipe. "-" means success and a leading "E" carries the message. The parent reads until EOF and waits for the child. An empty answer, which also covers a failed setuid, becomes "no answer" so the row fails instead of passing quietly.

Stat follows symlinks, so the link row compares the FIFO's type before and after, which is exactly the object the user's save would have reached.